One EXPECT_EQ in the startup tests has a single line that runs past the project's column limit. It is the check that a listener port value of the wrong type is reported in the log. It should be wrapped the way the formatter lays out long assertions elsewhere, so formatting checks come out clean and reviews don't pick up unrelated whitespace churn.

The test ListenerValueOfTheWrongTypeIsNotShownAsAPort sets kRdpTcpPortPath to a string value ("3389") and runs startup. It then expects the current port to be empty and the log to hold kDefaultLine plus the message saying the registry value is not a DWORD. The assertion is correct, but all of it sits on one overlong line. Other files are being reflowed in the same pass: a FormatMessageW call, the CreateTopLevel declaration, a long EXPECT_EQ, and initializer lists in the port-change tests. So this is probably the formatter's column limit being applied across the codebase.

I only break the line after the first argument and align the expected string under it, which matches how the formatter wraps the other EXPECT_EQ calls. Nothing in the compared text changes: same concatenation, same "\r\n" ending. That means test behaviour stays exactly as it is. The only check needed afterwards is that the formatter leaves the file unchanged and the test still passes.